Undo and redo do not follow the tone as a whole. The history of steps sits outside the tone, so each part that changes the harmonics (the amplitude boxes, the display views loading harmonics, the wave game) has to be wired to record and load steps through its own hooks. These paths can disagree: a view loading harmonics sets amplitudes and phases separately, and the game needs special callbacks to load "as one step". I want every change to the tone's amplitudes or phases, from any source, undoable and redoable the same way. One user action should be one step, and keystrokes in one box should merge.

Today the tone keeps the box texts, the phases and the views, and tells its listeners what changed. It writes an amplitude only through a single writer callback into the boxes, and the boxes answer with boxesSettled. The undo history lives elsewhere. The form's toneChanged pushes each change other than Views on to the edits, and each amplitude change to the game. The game's actions keep a Hooks struct with state and loadAsOneStep so that they can take part in the history. The views get a load lambda that converts integers to texts, loads them and then sets the phases. So every source of change has to know about steps, and the edits have to be told afterwards what happened. That is why the behaviour is inconsistent and the wiring grows with each new source.

I will move the history into the tone, initialised from its current step. Every Amplitudes or Phases change the tone tells opens a pending step, unless one is already pending, undo or redo is restoring, or steps are held. When a step opens, the tone asks a scheduler, supplied by the form and probably running once the current event is handled, to close it later. Closing records the step under the merge key of the action that opened it. Equal non-zero keys merge, as keystrokes in one box should. A separate stopMerging forces a fresh step. Letting each caller record steps itself would leave the same scattering in place. Recording on every notification would split one action, such as a view's load that sets amplitudes and then phases, into several steps.

The tone needs more from the boxes than the rounded amplitude writer. Undo must restore texts exactly, fractions included, and loads must write texts as a preset does. So the single writer becomes a struct of three callbacks. Some edge cases need care. Loading closes any pending step before it writes and closes its own step after, with key 0, so it never merges with typing. Undo and redo close the pending step first, and they set the restoring flag so that their own writes open no step. Releasing a hold records one step even if nothing changed. That needs a look in the history, which probably ignores an unchanged step. The form must destroy the edits before the tone goes away, because their filters see focus leave the boxes. The game's header drops its hooks for the tone and the sound switch, and the views lose their load and say callbacks. The integer-to-text conversion moves into the tone's load.

Tests should check several things. A load is one undo step, and undoing it restores the texts exactly and the phases too. Undo and redo themselves record nothing. Edits under one merge key merge, and stopMerging separates them. A hold then release yields a single step. Listeners hear a Steps change after each record and each move through the history, and the form ignores it.